The list boxes in tool windows tell their dialog about selection changes at the wrong moments. A drag across the entries sends a change for every entry passed over. A click on the entry that is already chosen sends nothing. The right button can also choose an entry. Dialogs written for the classic list box expect different behaviour: one change notice when the left button is released, for whatever entry is then chosen, even if it was already chosen; an immediate notice for each key that moves the selection; and nothing from any other button. Lists should behave that way.

Today the list control is a plain QListWidget subclass. It keeps its constructor and only overrides selectionCommand, so a click beside the entries or a deselecting Ctrl click cannot empty the list. The dialog learns of changes from the widget's selection change, and the existing test shows what that produces. A click on row 2 notifies as soon as the selection moves, which happens on the press. A drag would notify for every row it passes. A repeated click on the chosen row notifies nothing, because nothing changed. selectionCommand also does not check which mouse button is involved, so the right button selects like the left. All of this follows from treating "selection changed" as "the user chose". The classic list box instead reports mouse choices once, at the left button's release.

The control needs to know about its dialog and id so it can send LBN_SELCHANGE itself. I'll give list_control a constructor taking the dialog, the id and the parent, and update create_control to pass them. The wiring that reports selection changes now, probably in create_control, needs a look so the list does not end up reporting twice. Inside the control I'll connect itemSelectionChanged. When the left button is not held down, I'll notify straight away, which covers the keys. While it is held, I'll only record that a choice happened. On release I'll notify once if something was chosen and the selection is not empty.

Two flags carry this. pressed_ means the left button went down on the list and is still down. chosen_ means the press landed on an entry, or the selection moved since. Setting chosen_ from indexAt at press time is what makes a click on the already chosen entry notify. A press beside the entries starts with chosen_ false, so it stays silent unless the drag then moves the selection onto an entry. Qt delivers the second press of a quick double click as mouseDoubleClickEvent, so that override has to start a press too. Otherwise the second click would notify at once rather than at release. The release handler calls the base first, then checks for the left button and for pressed_. std::exchange clears chosen_, which needs the utility header.

I considered filtering right-button presses only in the press handler, but the base class would still select on them. Blocking in selectionCommand is the cleaner place. For mouse events where the left button is neither the one acting nor among those held, it returns NoUpdate, then applies the existing no-empty rule. Keys and other events pass through unchanged. Pressing Up on the first entry moves nothing, so no signal fires and nothing is told. I still want to confirm that a selection the program sets produces no notice, so the test's name stays true.

The test should pin down the whole sequence. A press on row 2 tells nothing; its release tells 2. A second click on row 2 tells 2 again. A press on row 0 dragged to row 1 has told nothing new mid-drag, yet the selection already reads 1. The release tells 1. Down, Up, Up tell 2, 1, 0, and a third Up is silent. A click beside the entries is silent. A Ctrl click on chosen row 0 keeps it and tells 0. Ctrl+Space is silent, and a right click on row 2 leaves the selection at 0. After that, the drop list and button messages follow as before.

The layout expectation in the same test file also needs updating. The panel's parent is now a panel area that also holds the client area, so the panel sits beside the view rather than inside it. That probably belongs with the window layout code, which I'll check before relying on it.